Opening the service manager, or any access check that asks whether the unit directory is writable, currently creates that directory on disk as a side effect. Merely looking at services should leave the filesystem untouched. The directory should appear only when something is actually written into it: the first service unit, or the database lock. Access rights that depend on writing should still be granted when the directory is missing but could be created. The documentation comment should state this rule.

Right now `MayWrite` calls `std::filesystem::create_directories` on the unit directory and then checks `access(W_OK)` on it. So any rights check (for example during `OpenSCManagerW` with `SC_MANAGER_ALL_ACCESS`) leaves an empty directory behind. The check creates the directory because `access` fails on a path that does not exist. The fix is to answer the same question without creating anything. I walk up from the directory to the nearest ancestor that exists and ask whether that ancestor is writable. The loop has to stop at the root, where `parent_path()` equals the path itself, and also when the path has no parent, as with a relative path. A failure inside `exists` just counts as "not existing" and moves the walk upward.

Because the check no longer creates the directory, each real writer must now create it. I add a small helper that runs `create_directories` and, on error, sets `ERROR_ACCESS_DENIED` and returns false. `CreateServiceW` calls it before `WriteUnit`, and `LockServiceDatabase` calls it before opening the lock file. Other writers, such as the change-config and delete paths, probably act on a directory that already holds a unit, but that still needs a look. I could make `WriteUnit` create the directory itself, but the lock path needs it too, so an explicit helper at both call sites is clearer.

The header comment has to change from "created when missing" to "may write it, or create it (created by the first unit or lock)". In the test, right after opening the manager with full access, I assert that the unit directory does not exist yet. Creating the service afterwards must still succeed.